If a redraw hook runs during a buffer draw (a restore inside the draw) and deletes a sprite, the sprite's record and surface are freed right away. The draw still in progress may go on reading them, which is a use-after-free. Deleting a sprite mid-draw should stay allowed, and the draw should only ever see valid memory.

Today DeleteSprite clears the caller's pointer and unlinks the sprite. It drops the buffer entries that show it or stand on its surface through RemoveEntriesOf. Then it releases the surface and deletes the record at once. DrawBufferList already tracks nested draws through walks_, a chain of WalkPosition records, and frees an emptied buffer only once its walk count drops to zero. Sprites get no such care. A walk that is partway through an entry can still be holding the SprRec or its surface when a hook deletes it. Since walks_ already says whether any draw is running, I'll keep the eager part: unlinking and entry removal still happen immediately, so nothing new picks the sprite up and DeleteSprite still returns 1. Only the release and the delete get postponed. While walks_ is non-null, the sprite goes into a list that is emptied when the outermost DrawBufferList unwinds to a null walks_.

Nested draws must not free early, so the list is only emptied when walks_ is null, not at the end of every walk. The destructor also has to empty the list in case a walk never finishes cleanly. A test should delete a sprite from within a redraw hook during a draw. It should check that the sprite is gone from the list at once, that its surface is released only after the draw returns, and that nothing reads freed memory.